Event records from a run currently carry mode changes only as text glued onto the event name, as in "crossing: …; …". Anything that wants to see which unit went into which mode, or in which settling round, has to parse that string. Events should keep the mode changes as structured data, each tagged with its settling round, for the IDA and fixed-step drivers alike.

In Ida::Run, at the start and at every event, I collect a std::string from solver_.SettleModes and append it to "start", "breakpoint" or "crossing" with a ": " separator. Inside SettleModes, each round's network_.ModeReport() is joined with "; ". That string is the only record of what settled, so the round boundaries and the per-unit detail are lost. I am switching SettleModes to fill a std::vector<ModeSet> from network_.ModeChanges(), stamping each entry's round. Here I pass that vector into the event alongside a plain kind name, "start", "breakpoint" or "crossing". I keep the data structured instead of adding a parallel string, so consumers format it however they need.

FixedStep::Run gets the same treatment. Its first set comes from the crossing, and later ones are numbered round + 1. The event struct needs a third field for the modes. Whatever prints the event names probably needs a look, since they no longer include the modes. An empty vector replaces the old "no suffix" case. A test should check that a crossing event holds the expected ModeSets with the right round numbers, and that an event with no mode change holds an empty list.